Two benchmarks each build the catalogue's line-list reply by hand, with the same JSON shape copied twice. The copies differ only in filler values, so a change to the reply format means editing both. The benchmarks should share one builder of that reply in the common benchmark support code.

Right now one benchmark builds its "all" reply of `kLines` lines in `lineReply`. Another builds its own reply inline before calling `route`. Both write the same JSON by hand: an object with "code", "msg" and "data". Each row has country, state, city, postal, isp, ip and pool_tag. "sn" and "server" are enciphered with the controller's `TextCipher`. Apart from the addresses, only the filler values differ: DE/Berlin against US/Texas, and the gateway strings. I'll put one function in the shared bench header. It takes the list of addresses and the cipher and returns the compact JSON. Each benchmark keeps making its own addresses. That way the second benchmark can still fill `m_ips` and pass it straight through.

The header only needs a forward declaration of `TextCipher`. The source file includes the cipher header and the Qt JSON headers. The first benchmark's rows will now carry the US filler and the other gateway. The sn is now built from `toLatin1` instead of `toUtf8`, which gives the same bytes for dotted ASCII addresses. The filler probably doesn't matter to what the benchmarks measure, but I should check that nothing in them reads those fields. Worth pinning down: the controller parses every address, the sn round-trips as "sn-" plus the ip, and the line count matches the input list.